The console-input tests split into two cases what is really one property of the prompt. Bytes typed reach the command unchanged, but only up to 128 characters. I want a single test that states that whole contract in its name and covers both halves.

Today AnyByteTypedReachesTheCommandUnchanged types every byte from 1 to 255 into /save commands. It checks the failing save with an embedded NUL, and checks that the scratch directory ends with 255 - 4 entries. A separate OverlongLinesKeepTheFirst128Characters case then types a /hidetex line padded past the limit and expects consolePrompt->length() to be 128. Each case builds its own fixture. Probably the second one only restates a limit on the first one's claim, since "unchanged" holds only within 128 characters. I fold the overlong check into the end of the first test under a short comment and rename the test to say "up to 128 characters".

The overlong line's /open target, dir.file("x") followed by 500 'y's, lies past the first 128 characters, and the line is never entered. I still need to confirm that nothing after the length check depends on an empty directory. In the fuzzing User helper, consoleLine no longer clicks the prompt. It relies on setFocusedEntry, so the comment should describe typing at the shown panels' prompt.